Today the SoundFont is only loaded when the first piece of music starts. At that moment every MIDI file in the music folder is read and the font is cut down to the presets they use. This happens again on every launch and delays the music.

I want a cut that was already made and kept on disk to be loadable directly, so the bank can prepare the font on its own thread instead. When a font cannot be loaded, the user should see one clear message instead of a burst of FluidSynth errors.

Right now `load_soundfont` does everything in one pass. It checks that the path is a regular file and creates the synth on the first call. It unloads any earlier font and keeps the old subset name aside. If programs are given, it builds a subset from the path with `make_soundfont_subset`, registers it under a name and loads that name with `fluid_synth_sfload`. Only after that does it unregister the old subset. If no subset got loaded, it falls back to loading the whole file. No cut can be loaded without going back to the original file and cutting it again. A cut the bank kept on disk therefore has nowhere to go.

I will split the work into two steps. The first is a private preparation step, `begin_load`. It creates the synth on the first load, unloads the previous font, resets the id and preset count, and unregisters the old subset right away. Deferring the unregister is pointless because `fluid_synth_sfunload` has already dropped the font that used that name. The second is a public entry point that takes a finished `SoundFontSubset` by value, registers it and loads it. If FluidSynth refuses it, the subset is unregistered again and no font is left loaded, as the header promises. `load_soundfont` then becomes a thin wrapper: the regular-file check, an attempt to cut and load, and otherwise a fresh preparation and a whole-font load. The web build's `load_soundfont` is split the same way, so both sides follow one pattern.

I considered giving `load_soundfont` an extra parameter for a ready-made cut. A separate entry point is cleaner, because a cached cut carries its own path and preset count and does not need the program set at all. The subset is now registered as a `shared_ptr<const SoundFontSubset>`. I still need to check that `register_subset` accepts that type.

There are a few edge cases. After a refused cut, the fallback runs `begin_load` a second time. By then `soundfont_id_` is already -1 and `subset_name_` is empty, so that second call should do nothing harmful. A missing font file still returns false before any synth is created, because the file check comes before `begin_load`. Loading may now run on the bank's thread while the engine's thread sends a reset. For that reason the header makes `synth_` atomic, and I must not read it twice where it matters.

I also silence `FLUID_ERR`. FluidSynth tries each of its loaders and every one logs its own failure. The sound system now prints a single line with the bank's error, so FluidSynth's own output would only repeat it.

Tests should check several things:
- Loading a valid cut makes the synth ready and reports the cut's `presets_kept`.
- A cut that FluidSynth refuses leaves `ready()` false and no subset registered.
- Loading the whole font after a cut releases the earlier subset name.
- A program set that cannot be cut falls back to the whole font.
- A nonexistent path returns false.